The day-record header no longer matches the project's formatter output. The declarations of DayRecordOfTheMonth and ApplyDayRecords break onto extra lines although they fit within the configured line width. The trailing comments in DayRecordMonth and ApplyDayRecordsResult also sit in uneven columns. The matching source file and tests have the same drift. Please bring these files back to what the formatter produces, with no change in behaviour. Until then, any real edit nearby drags in unrelated whitespace churn, and reviews get noisy.

The header declares two functions with parameters wrapped earlier than needed. DayRecordOfTheMonth puts `const DayRecordMonth& month` on a second line, and ApplyDayRecords breaks after `registerStaff` rather than after `month`. Both fit more tightly under the project's line width. The trailing comments are also misaligned. In DayRecordMonth, the comments on YukTuru and teachingTypeCode start in a different column from the comment on dayMarks. In ApplyDayRecordsResult, the comments on problems and orphans do not line up with the one on the duty/leave line. The comments on messages and touchedRows sit one column further right than the formatter puts them. Nothing here is wrong in meaning. The file simply is not what the formatter emits, probably because of hand edits or an older configuration.

I'll run the project's formatter over the header and not fix whitespace by hand. That way the result is exactly what a later format pass would produce, and it will not drift again. The same pass has to cover the source file defining these functions, so its definitions wrap the same way as the declarations. It should also cover the tests. In the source, CountApplied's one-line if/else chain gets split. The long FieldName list and the problem message concatenation get reflowed. The record initializer lists in the worked-month test get realigned, and stray blank lines in the window test are dropped.

Only whitespace may change, so I need to watch the things that must stay identical. The declarations must keep the same parameter types and order. The default `fileErrorCount = 0` must stay on the header declaration, and the definition must not repeat it. The comment text itself must not change, only its column. Reflowing the message string in the 9-hour problem path must keep the pieces and their order, including the "\r\r" separator and "TELAFİ YÜKÜ İŞLENMEDİ". The reflowed expected window title in the window test must stay the same literal.

There is no new behaviour to pin down with a test. The existing tests for applying day records, the worked month and the window should pass unchanged, and that is the check that the reformat touched nothing else. A formatter dry run in check mode over these files should report no differences afterwards. That would be the useful guard against the drift coming back.